When pin type values are written back into the project tree in the new format, a pin type whose node has been removed should stay removed. Today the save can bring a deleted pin type back, which undoes the user's deletion.

The SymbolAndPinTypeValues test shows that PutEntryInProjectInNewFormat rewrites the PFG/PinType entries: TSBIDIR ends up with "*" in its fourth field after PutSaveSections(0x00FF). The writer probably walks a fixed set of known pin types and looks each one up through a lookup that creates a missing child. If so, a pin type like NC that has been deleted gets silently recreated. The fix I want is for that path to look up the existing child without creating it, and to skip any pin type that has no node. I would not prune or filter the known set elsewhere, because the node's absence is itself what marks the type as dropped.

In the test I delete NC through ARObjFind::root("PFG")->getNamedChild("PinType") and deleteChild, run the save, and check that TSBIDIR still gets its "*" rewrite while NC reads "-". I assume "-" is what NodeAt returns for a missing node, and I need to check the helper to confirm that. The MissingExpectedNodesAreMade test suggests that other paths do create expected nodes. This change has to stay limited to pin type writing during the new-format save so those paths keep working.